After the preferences dialog closes, the base should be told about a changed frequency code and about the instructor's remote. Today this depends on two replaceable callbacks that can be left empty, and then the base is silently never informed. Leaving the dialog should always reach the base.

Right now the SettingsScreens constructor fills in two std::function members, configureBase and sendInstructorRemote, as lambdas that capture the BaseSystem reference. ReturnFromPreferences calls each one only if it is set. So any holder that clears or never sets them drops the base update without a word. That includes the case where FrequencyChanged was set and the bar's BaseFrequency and BaseRoom were already refreshed, which leaves the bar and the base out of step. I don't think the indirection earns its keep. openUrl stays a hook because it reaches the desktop shell, but both base hooks are just forwarders to base.link.

My plan is to store the BaseSystem as a reference member, base. ReturnFromPreferences will then call base.link.ConfigureBase() and base.link.SendInstructorRemote() directly, with no null checks, and the two function members and their lambdas go away. The constructor parameter needs a new name so it no longer shadows the member. The header comment should say the base is told only when the dialog changed something.

Anything that assigned or stubbed those members, probably tests, still needs a look and will have to work through a BaseSystem instead. A test should check two things. ConfigureBase runs exactly when FrequencyChanged is set and the dialog wasn't cancelled. SendInstructorRemote runs exactly when the trimmed INSTRUCTORREMOTE is non-empty.